When a courier's withdrawal gets no usable answer, because the reply is lost or does not come before the app's 30-second limit, the balance page re-reads the balance. It then leaves the generic "请求超时，请检查网络" warning on screen. That warning can sit beside a balance that already has the withdrawal taken off, which tells the courier the opposite of what happened. The page should say plainly whether the withdrawal was made, was not made, or cannot be known. It should also block a second withdrawal until that is settled, so money is neither doubted nor sent twice.

Today `readBalanceAgain` sets `readingBack_`, puts up the progress overlay and calls `centre::requestProfile` to refill the balance. While that read runs, `getMoneyButtonAction` returns early. The read deliberately leaves the watchdog as the failure left it, so the time-out text still appears after 30 seconds. The balance test pins that down. The late-answer case expects "请求超时，请检查网络" beside a balance already reduced by 100. Nothing tells the courier, in words, what the read-back found.

The fix is to compare what the service holds with what the page showed and turn that into a sentence. There are three outcomes: the withdrawal was made, it was not made, or the read failed too and nobody can tell. I want this as a shared mechanism rather than more special cases inside the balance page. The duty change on `/postman/setup` has the same problem, since its answer can also be lost or late. A common list of changes with their read-back wording keeps the texts in one place. The page's `readingBack_` flag gives way to a withdrawal guard whose `blocks()` answers the button. That guard also covers the window before the time limit, not only the read-back.

For the tests, I collect the messages of the presented alerts into a helper and compare them with the wording constants. I do not hard-code strings, so the tests stay tied to the shared list. The outcome-unknown test grows from two cases to four. Two are carried out: one answered after the limit and one with its answer lost; both should say it was made. A third is never answered and not carried out, which should say it was not made. In the fourth, both the answer and the balance read are lost, with the profile scripted to a 502; that one should say it cannot be known. Only carried-out cases reduce the expected balance. When the read fails, the balance label must keep the text shown before the withdrawal, not some guessed value.

Several edge cases matter. While the withdrawal is still unanswered and the overlay is up, tapping withdraw must open no dialog. If the read is held, the button must also stay dead until the balance arrives. The lost-answer case skips the 30-second advance because the read starts at once. The alert may come after other work, so the test waits up to 20000 for it and logs captured lines if it never appears. After each case I dismiss the alerts on the window, so the next case starts clean and the courier can open the withdraw dialog again.

The "only an unanswered request ends in the time-out" test changes too. A withdrawal that ran out of time no longer ends with the time-out text; its warning is empty at the limit. Its read-back must then present exactly the not-made alert, because this service did not carry it out. I dismiss that alert before moving on. For a withdrawal the server did answer, the test now expects "数据请求失败" right after the answer settles.

Across every case, the test should confirm several things. The withdrawal is sent exactly once and carried out at most once. The service balance matches the expected one. No "提现成功" appears. The warning is never the bare time-out text. The other tests touched alongside, such as the duty-change ones, need the same read-back behaviour in their own pages, and I still need to check those.